A reverse proxy on the same host as the web console can only be trusted by its address, so any local program connecting from that address is counted as the proxy and its X-Forwarded-For is believed. I want the console to also accept such a proxy on a Unix socket restricted by group, configured as [Web] ProxySocket and [Web] ProxySocketGroup.

Today TConsoleHttpServer has one TCP acceptor. IsProxy matches the peer address against the proxies list, and a matching connection takes the browser from X-Forwarded-For and is not counted per peer. TConnection is tied to tcp::socket and beast::tcp_stream. I'll template TConnection on the protocol, using beast::basic_stream<Protocol> and asio::socket_base::shutdown_send so both kinds share one path. ListenProxySocket then adds a second acceptor on a local stream socket with its own accept pause, and every connection on it counts as the proxy. File permissions do the gating rather than an address: mode 0660, with the group taken from the argument or the process's own. A group lookup or chown that fails should throw a runtime_error carrying errno's text.

A socket left at the path by an earlier run has to be replaced before binding. I'll record the device and inode of the file I create so that on shutdown RemoveProxySocket only unlinks a file that is still mine. The config needs the two keys, main needs the call, the usage text and the startup line. Tests should cover the mode, the stale-file replacement, removal when the server goes, and that requests over the socket use X-Forwarded-For without hitting the per-peer cap.